Every call into a generated entry point re-checks the signature's shape before taking the one-positional-argument fast path, although every entry signature has exactly one parameter. That per-call work should go, along with several now-unused or needlessly exported helpers, with no visible behaviour change.

Today `run_entry` takes the fast path only when `nargs == 1`, `kwnames` is null, `positional_names.size() == 1` and `slot_count() == 1`. The last two never vary for a given signature, yet they are tested on every call with one positional argument and no keywords. The fallback also passes a single-slot span to `bind_arguments`, so the code already assumes one parameter. I'd rather check that invariant once, where the signatures are generated. There it can be a compile-time assertion, which means `slot_count` has to become `constexpr`. I'm not keeping the runtime test as a guard: it costs every one-argument call and only hides a broken generator. But the assertion has to actually be in place before the fast path is trusted. Without it, a zero-parameter or keyword-only signature would bind silently and wrongly.

Tests should check three things. A single positional call binds directly. Keyword calls and wrong argument counts still go through `bind_arguments` and raise the usual errors. Generating a two-parameter signature should fail to build. Alongside this I'm cleaning up dead code:
- `describe_error`, `BytesOrStr::Variant` and `is_borrowed` go.
- `create_submodule` becomes file-local.
- `api_call_failed` reuses `take_error` rather than re-checking for `PanicException` itself.